The start bound stops working properly in some settings. In a sandbox that hides /proc, the bound cannot see how long the waiting thread has run. Steps bounded by their silence then fall back to the timer, and the message names nothing. When the program's thread is waiting on another of its own threads that is stuck on a file, the file is not named either. Worst, a step that starts the program again can hang forever when some thread is stuck on a mount that no longer answers. In that case the program should end and name what holds it. Programs should also be able to give their own "held on a file" message.

Today the bound opens /proc/self/task/<tid>/schedstat for the waiting thread. It reads that thread's run time and run count and treats the thread as quiet while neither grows. When the file cannot be opened, readActivity returns nothing. enterStartStepBoundingSilence then leaves the step unwatched, and so does enterDisplayStep unless a display is given. Such steps are bounded only by the timer. A sandbox that hides /proc therefore loses the whole silence watch. I want the run time from pthread_getcpuclockid on the waiting thread instead, read with clock_gettime. It needs no /proc. The step can then be watched whenever the bound's own thread runs, and Activity and the schedstat descriptor go away. The run count goes with them, but processor time alone already stops growing while the thread waits unanswered.

The verdicts need rethinking too. Today silent() mixes the display look with the thread's quiet. It returns Elsewhere when the display answered meanwhile or when fileAThreadWaitsOn names a file for the waiting thread, and the step's HeldLine callback builds the text. That misses the case where the waiting thread is itself only joining or waiting on another thread, and that other thread is the one stuck on a file. I will split it. silent() only says Held once the thread has been quiet for the bound. A separate heldLine picks the text. First it tries a file, from the waiting thread or else from fileAnotherThreadWaitsOn over the other threads, excluding the watcher. That file goes through the step's own FileLine when it has one, or else through one given to armStartBound. Next, the display's elsewhere line, now a plain string, applies if the watch's own connection got an answer to a question asked after quietSince. Otherwise the step's own line is used. The look at other threads takes a while, so before passing I read the run time again. A thread woken meanwhile goes on.

Start-again steps are timer-only today. The comment says they wait on sockets, which a signal interrupts. That reasoning fails when a thread is stuck on a mount that no longer answers. Starting the program again waits for the other threads to end, and such a thread never ends, so the new start would hang for good. So when the watcher thread is already running, the start-again step is watched. At its bound the watcher asks pathHeldThatDoesNotAnswer, excluding itself. If some path is stuck, the watcher tells the program's FileLine text or the step's withoutStartAgain line and ends without starting again. That is why passBound gains a startAgain flag. If no path is stuck, the watcher starts the program again itself. A start-again step entered before the watcher runs stays with the timer, as now. enterStartStepOrStartAgain takes withoutStartAgain and falls back to the step's line when it is empty.

The display side changes shape at the same time. The taken-window state lives in StartWindows, and the connection is WatchConnection, reached through display.own(). lookAtDisplay now checks windows().anyTaken() even when its own connection is unavailable. stopWatching closes own().

Callers of armStartBound, enterDisplayStep and enterStartStepOrStartAgain need updating for the new parameters, and those call sites still need a look.

Tests should pin down the held-file naming. A fifo opened for reading with no writer should be named with the program's line. The same fifo should be named when the waiting thread only joins a thread stuck on it. A step's own FileLine should win over the program's. A sleep should fall back to the step's line, and so should the case with no FileLine at all. The socket and mount detection deserves its own ThreadWait test.